Turning the mouse wheel over the pop-up volume controller should change the volume even when another window has the focus, as users expect of a pop-up slider, and this has to work over the knob too. It must not slow the pointer: today, while the controller's thread waits on a slow audio device, pointer movement across the whole desktop can stall.

Right now `CreateWindowAndChildren` builds `wheelHook_` from the window handle alone. That hook probably runs its low-level mouse procedure on the controller's own thread. Every pointer event in the system then waits on that thread, so a slow volume write blocks mouse movement everywhere. The shared `WheelHook`, now under platform/win32 and also behind the tray icon's wheel, installs its hook from a thread of its own. It is given a `WheelTarget` (the handle, `WM_MOUSEWHEEL`, 0, true) and a rectangle to watch through `Watch`. So I construct it that way and feed it the window's place through a small `WatchWheel`. `WatchWheel` skips the call if `GetWindowRect` fails, and it re-reads the place each time so a moved window is still covered.

For the trigger I use `WM_SETCURSOR`. It arrives on every pointer move over the window or a child, with no `TrackMouseEvent` bookkeeping and no timer. The knob answers `WM_SETCURSOR` itself and returns TRUE, so `KnobControl` has to forward the message to its parent before setting its own cursor. Otherwise the wheel would be dead over the knob.

Tests need to cover two things. A turn over the close button must still change the read-out, and because the hook thread may not be installed yet, the test retries a few turns. Injected pointer moves must keep going while a fake device sleeps 500 ms in each write.